A game script cannot park the interpreter in a state of its own. Today setScriptStatus refuses any value outside the interpreter's own states, so a Lua function cannot hold the script in a custom state while the per-frame handler waits for something and then releases it. We want setScriptStatus to take any real number. The frame should stop in a state the interpreter doesn't know, and the per-frame handler should be able to set the state back so the script continues. Only NaN should still be refused.

SetScriptStatus currently rejects non-numbers and NaN, converts with CLua::ToInt32, and then rejects anything below 0 or above 9, on the grounds that such a state would never be left. That reasoning no longer holds. The onEnterFrame handler runs whatever the state is, so a game can park the script in, say, 42 and later have the handler call setScriptStatus(0). I am dropping the range check and keeping only the NaN refusal. I am not adding a registry of allowed game states, because the handler already gives the way out. Conversion still goes through ToInt32, so 42.9 becomes 42, infinities clamp to INT32_MAX and INT32_MIN, and 4294967296 clamps to INT32_MAX. The bridge test should assert exactly those values, and that 0/0 leaves the state untouched.

Frame behaviour needs an interpreter test. A park function sets the handler and the state to 42. The handler records getScriptStatus and releases the script on its third call. After three frames the state is still 42, the handler has seen 42, and the following [var] has not run. One more frame releases the script, and the script goes on in that same frame. The existing status test ends with setScriptStatus(12). It was refused before, but it would now park the script and stop f.after from being set, so that call has to go.